A listening socket's OnSessionAvailable handler is not always told about incoming connections in a sensible way. When an accept notification arrives but no connection is actually waiting, for example a stale or repeated one for a connection already taken, the handler should not be called at all. A handler that declines to accept should be offered the waiting connection once, not again and again. A handler that accepts each offer should still get every connection in a burst. This matters because handlers should only run for real work, and the event loop must settle instead of spinning.

The FD_ACCEPT path probably does two things today: it offers a session whenever the notification arrives, and it keeps offering so that a burst of connects is taken in one go, which is what ABurstOfConnectsIsAcceptedWhole relies on. Neither step seems to check whether a connection is really waiting, or whether the handler took the last one. So a spurious FD_ACCEPT likely reaches OnSessionAvailable with nothing behind it. A handler that never calls Accept may be offered the same pending connection repeatedly, which probably keeps the loop busy. This still needs a look in the dispatch code.

I want each offer to depend on the current state of the listener. Before the first offer I check, without blocking, that the listening socket has a connection pending. After an offer I continue only if the handler actually accepted and another connection is still waiting. Firing once per notification and letting the system's re-enabling of FD_ACCEPT do the rest is simpler, but it would lose the whole-burst behaviour. Looping until the backlog drains is what stalls when the handler declines. When the handler declines, the connection stays queued. The loop must still go idle, because FD_ACCEPT is re-armed only by an accept, and the idle-waiting test beside this one expects that to cost no processor time.

The test should cover three cases. A made-up FD_ACCEPT, posted through PostWindowMessage with PackNotification(kFdAccept, 0) on an idle listener, should give zero offers. Three connects with a handler that does not accept should give exactly one offer. Three connects with a handler that accepts each should give three. Each case should also check that PumpUntilIdle returns true, so no busy loop is left behind, and should close the accepted handles and the client sockets afterwards.